The stub Delphi and C++Builder compilers write a .bpl that is only a line of text. Whatever inspects built packages cannot see which packages each one loads. Each stub-built .bpl should carry a real import list: the IDE's own packages with the version number, and other packages as named. This should match what the real tools produce.

At present the stub dcc writes the .bpl as a plain text line via run.Write, and the stub make does the same for every output extension. Neither one reads the project's "requires" clause. I want the header of the package project helpers to declare two things. RequiredPackages returns the clause's names in order, or none when the project has no clause. Unlike ContainedUnits, it does not throw. RequiredPackageFile maps a name to its file. IDE packages such as rtl, vcl and designide take the trailing digits of the project's stem plus "0", so "rtl" for tkQuorvexD7 becomes rtl70.bpl. Every other package is its name plus ".bpl". I take the version from the project's name rather than from an IDE table, because the stub only has the file to go on.

One edge case: a project stem with no trailing digits gives "rtl0.bpl". dcc will build the import list from the clause, and make will build it from the stems in $(PACKAGES). Both then call WritePackage. The sample product's prebuilt .bpls need matching imports. Its mydacvcl70 and odac70 names become mydacvcl and odac, with the version number added per IDE. Tests should pin the D7 mappings, the case-insensitive match, and order.